Names in the banner code and the main window are hard to follow. The clickable banner widget has an unclear prefixed class name and a `setURL` setter that breaks Qt's camelCase style. Several files each define a small private helper that turns UTF-8 text into a QString, and the banner header spells the conversion out inline for its default profile argument. I want clear, consistent names and one shared way to build QStrings from UTF-8 text, so the code reads uniformly. Banner loading must behave exactly as it does today.

Right now this file has its own `FromView` helper in an anonymous namespace. It converts a `std::string_view` to a QString using the view's explicit length. It is used to build the settings file path from `kSettingsFileName`, to pass `kLeftBannerKey` and `kRightBannerKey` to `LoadBanner`, to append `kRemoteSettingsSuffix` to the settings address, and to set the maker site link on the fallback path. The header cannot see that helper, so its default for `formShow`'s profile repeats the `QString::fromUtf8(data, size)` call by hand. The main window files each carry a separate `Text(const char*)` helper that does the same job for C strings. It is one conversion written three ways.

I want a single `FromUtf8` in `widgets/qt_text.h`. The banner header includes it so the default argument becomes `FromUtf8(kProfileName)`, and every use of `FromView` here switches to it. The shared version must keep the length-based conversion for views, because a `string_view` need not be null-terminated. It also has to accept the C-string captions the menus pass in. It probably also needs to take the `std::string` that `ErrorBoxText` likely returns, and I should confirm that before relying on it. Making views go through a `const char*` path is the wrong choice, because it would stop at a null that a view never promised to have.

Alongside this, the banner widget becomes `LinkImage` and its setter becomes `setUrl`. Here that touches the signatures of `formShow` and `LoadBanner`, the forward declaration in the header, and both setter calls in `LoadBanner`. The widget class itself and every other caller must be renamed in the same step or the build breaks, so I still need to search for remaining uses. The main window class and its menu slots are getting readable names at the same time. The link read from the settings still goes through `QString::fromStdString`, which is already correct for a `std::string`.

Tests should show that behaviour is unchanged. `settingsFile()` should still join `dataDir_` with the settings name. `formShow` should do nothing while `running_` is set, and it should load the two banners only while `bannersLoaded_` is below one. When no picture is found, the banner should get the placeholder picture and the maker site as its URL. Non-ASCII text, such as the Chinese captions, should survive the shared conversion intact.